The boundary store for elements sometimes squeezes out the wrong entries during compaction. An element that has been absorbed is recognised by a mark read through its tracking slot, but that slot can be handed to another element afterwards. A live element's boundary can then be thrown away, or an absorbed one kept, and later degree updates read stale data. Compaction should drop exactly the absorbed elements, whatever their old slots now hold.

When `store_boundary` runs out of room and at least half the store would be free after compaction, it walks `boundary_owner` in order and skips the owners it takes to be absorbed. Today it tells them apart by an odd step mark in `element_of(tr, f).seen`. `element_of` reaches the per-element record through the element's slot (kept in `spare`). Once an element is absorbed, that slot can be given to a newer element, so the mark comes from whichever element holds the slot now. That is the bug: a live element can be skipped and its boundary lost, or a dead one can be copied forward. I need a marker that lives on the node itself and cannot be overwritten by slot reuse.

`node_track::degree` fits. For a live element it is a real degree and never negative, and once an element is absorbed nothing needs that degree any more. So in `md_merge_fast`, where an element `vs` is tagged as absorbed and pushed onto `tr.absorbed`, I set `tr.node(vs).degree = -1`. Compaction then skips `f` when `tr.node(f).degree < 0`. I also update the field comment. I still need to check two things. First, whether elements are absorbed anywhere other than `md_merge_fast`; any such place must set the same marker. Second, whether any other code reads an element's degree after absorption and could trip on -1. A test should absorb many elements so that slots are reused, force a compaction, and check that every live element's boundary stays intact and in order.